The replay-screen benchmark carries its own fake transport: a small HTTP class that answers every GET with the day's bytes on the next turn of the main loop. It makes its copy of those bytes before the request goes out, so that copying stays out of the timing. Other benchmarks need exactly this kind of canned answer, and copying the class into each one invites drift in what gets timed. The wanted outcome is one shared answering transport for the benchmarks, with this benchmark's measurements unchanged.

Today `DayHttp` lives inside this benchmark. `prepare()` copies `dayBytes()` into a shared string if none is waiting. `get` calls `prepare()`, takes the string and posts a callback on `platform::mainLoop()`. That callback hands over a 200 response with content type "text/xml" and the moved body. `newRequest` returns null and `blockingGet` returns an empty `Error`. Nothing in it is specific to the day except the bytes it serves, so the class can take any answer body and be shared by every benchmark that needs a canned reply.

I plan to move it into a bench-wide header as `bench::AnswerHttp`, taking the body in its constructor. `DayScreen` would then hold one built with `dayBytes()`. Passing the bytes in keeps the shared class free of this benchmark's data.

The shared transport has to keep the same contract. The copy must be made outside the timed part, the answer must arrive on the next turn of the loop rather than inline, and the body must be moved, not copied, at answer time. Otherwise this benchmark's peak and held byte counts and its timings would shift without any code under test changing. Any place here that calls `http->prepare()` before asking needs a look, so that the shared class offers the same untimed preparation, probably under the same name. I also need to check that the new header is part of the bench build. The check afterwards is simple: the replay benchmark still gets a loaded day, with comparable peak and held bytes.